When Start is refused, for example for lack of memory, a camera frame that is already on its way to the worker can still arrive after the refusal box is up. It then tries to start again silently behind the box. The refusal should be final: no late frame should start anything or produce a result or output size.

At present, startRefused releases the timer and calls thread.resetData(), but a frame already queued toward the worker is not dropped. When it arrives, the worker tries again behind the message box. The test checks that the worker is idle, has a null result and reports currentState() of 0 right after the refusal. That snapshot misses the late frame. I want the refusal path to discard any frame still in flight, so I plan a resetData(true) variant that drops it. snapJingShenBeginSLOT also needs care. When prepareFirstFrame fails, it must return in every case. It should call startRefused(3) only if takeNoMemory reports a real refusal, not when a reset or an earlier refusal has overtaken the announcement. The worker side of resetData(true) still needs a look.

In the test I drop the currentState() comparison, since the exact state value is not what matters. After the refusal I feed one more frame with feed(0, 1). Then I check that result() is still null and outputSize() is empty, which pins down that nothing restarted. The existing checks stay in place: Start is enabled, Export is disabled, the worker is not running, and Close is enabled only when a frame caused the refusal.